Moving plain account passwords to hashes has to make sure the old plain text does not stay in the database file or its write-ahead log. That clean-up is written out inside the password migration alone. Other writes that must leave nothing readable behind need it too, with the same behaviour.

Today MigratePlainPasswords does the whole clean-up itself. It reads the current PRAGMA secure_delete value and switches it to 1. It calls hashStoredPasswords, then puts the old setting back whether the hashing worked or not. Last it runs a TRUNCATE wal_checkpoint and ignores the result, because another reader only delays that step. Copying this for each caller would repeat fragile ordering. That means restoring the setting before returning the work's error, and failing early if the pragma cannot be read or set. So I am moving it into Database as eraseOverwritten, which takes the work as a callable and returns its error text. The migration then becomes a single call that wraps hashStoredPasswords.

The helper must keep every guarantee the inline code gave. If reading or setting secure_delete fails, it returns that error and does no work. It always restores the previous value, then returns the work's error if there is one. It runs the checkpoint only after the work succeeds, and treats a failed checkpoint as harmless. Tests should check three things. After migration neither the database file nor the WAL holds the old plain password bytes. The secure_delete value ends up as it was before. A failing hash write still comes back as the error, with the setting restored.